The batch validator for leaf pages walks several leaves side by side. On every step, for every page, it tests whether the walk has reached BytesUsed, and only then checks the entry. That test sits in the hottest loop of the check and costs a compare and a branch per entry. I want that per-step cost gone. The verdicts must not change: every page must still get exactly the answer the one-page check gives. This matters most for leaves that end right at the page boundary, and for leaves whose BytesUsed or KeyCount is off by one.

QuickLeaves steps each page with QuickStep. Before each call it tests `offset[k] >= used[k]`, and it does this in both the common loop and the tail loops. The guard exists because QuickStep reads the record number with a four-byte Get32 at `entry` and the length at `entry[Width]` before it looks at `used`. NsxTreePagesValid admits a leaf to the walk only if BytesUsed is at most NSX_PAGE_SIZE - 3. With `offset < used`, the highest offset is NSX_PAGE_SIZE - 4, so those reads stay within the page. Without the guard, an entry at `offset == used` could be as high as NSX_PAGE_SIZE - 3, and the four-byte read would run one byte past the page.

I want QuickStep itself to absorb the guard. If admission to the walk requires BytesUsed of at most NSX_PAGE_SIZE - 4, then `offset <= used` already keeps the reads inside the page. An entry at `offset == used` then fails on its own. Either its length is below Width + 1, or its length is at least that, and then `offset + length > used`. Offset never exceeds used during the walk, because every step checks `offset + length <= used` before advancing. I also join the three rejection tests with `|` instead of `||`. All three are cheap and their operands are already loaded, so one combined unlikely branch is better than three short-circuit branches. Keeping the outer guard and only reordering it would keep the cost I am trying to remove.

The cost of this is that leaves with BytesUsed exactly NSX_PAGE_SIZE - 3 now go to NsxTreePageValid instead of the walk. They are rare, and the one-page check gives the same verdict anyway. I need to update the QuickStep comment so it states the new precondition and explains why reading before looking at BytesUsed is sound. The rest of QuickStep, after the offset advance, probably reads only within `offset + length`, but I should still confirm that.

Tests should build leaves of widths 2 and 3 whose entries end at every BytesUsed from a dozen bytes short of the page up to the full page. Each leaf must be valid, and its batch verdict must match the one-page check, both alone and next to a sound neighbour. The tests should also shift BytesUsed by ±1 and KeyCount by ±1, so the walk hunts for an entry at or past BytesUsed. A leaf shape ending four bytes short of the page also belongs in the shared shape list.